When a CSV file is imported, an apostrophe inside a value, as in "it's", is taken as opening a single-quoted value. The rest of the line is then lost, so a row like "a,it's,b" yields only "a". A double-quoted value that runs over a line break is also cut at the break, so such a record splits into broken rows. I want an apostrophe to quote only where a value begins. A double-quoted value that starts a value should carry on over the following lines, within a size limit, so that real-world exports with prose and multi-line fields import correctly.

The test reference parser, referenceCsvValues, walks the line one whole character at a time. Outside quotes it picks the quote to open from whichever quote character it meets, so an apostrophe anywhere in a value opens a quote that usually never closes. It reports only the values. It gives no sign of whether the line ended inside a quote, so the tests cannot check how records that span lines are put together. The production parseCsvLine is gaining a CsvLineShape result and a limit on kept values, and the importer is moving to a records layer. The reference has to keep up so the comparison tests stay meaningful.

The apostrophe fix is to let a single quote open only at a value's start. That means the position right after the line's start or after a separator, but not right after a closing quote. I write this as i == start + 1, excluding the case where start holds the last quote. That exclusion is what makes "don't,'it''s'" give "don't" and "it": the second apostrophe directly follows a closing quote, so it is an ordinary character, and text after a closing quote is dropped as before. A double quote still opens anywhere, and I leave that alone. "5'1\",x" yielding nothing is an existing rule that the tests state outright, and it is not part of this task.

For the line's shape I add an optional out-parameter. I set unclosed when the walk ends in quotes. I set continues only when the open quote is a double quote that opened at a value start, which is why I record openedAtValueStart at the moment a quote opens. valueCount belongs to the real parser's counting, so the reference leaves it alone and the comparison skips it. Single quotes end with the line, and so does a double quote opened mid-value, as in a,x"b.

For records I write referenceCsvRecords deliberately plainly rather than mirroring whatever incremental scheme the real records code uses. From a line that continues, I append each following line together with the previous line's own break, so "\r\n" and "\n" survive inside the value. I reparse the whole joined text each time and stop as soon as it no longer continues. If the joined text passes limit bytes, or the lines run out first, the line stands alone as its record and the next record starts at the very next line. Reparsing is quadratic, but as an oracle its clarity matters more than speed.

Tests should pin the apostrophe cases, including a GBK character before "'s", the backslash rule, and the shape cases with kept limits. They should also cover records: a value closing two lines later, a mixed "\r\n" break kept verbatim, a record abandoned at the limit, and a final line still open. The existing expectations for "a,it's,b" and "'a''b',c" change with this.